The on_change deadband test tries to prove two things at once: that small moves are held back, and that a failed read is still reported immediately. Its name and the file's header also do not say that the deadband is measured in published (scaled) units. The test should cover only the deadband in published units, and its name and the header should say so.

The deadband test sets register 140 of P1 to 1000 and subscribes to vpisd/#. It checks that changes within the deadband produce nothing on the value topic, using WaitFor with a 0ms window. It then goes further. It injects "fault P1 any silence" through the simulator control, waits up to 30s for a no_answer quality, and expects the value text to stay "100.0". That tail is a separate claim about quality changes bypassing the deadband. It depends on fault injection and a long wait, and a failure there would be reported under a test about deadband filtering.

I'll rename the test to DeadbandHoldsSmallChangesBackInPublishedUnits and drop the fault tail. I'll also extend the header comment so it says the deadband works in published units. A raw 1000 published as "100.0" suggests scaling, so the threshold has to be checked against the published value, not the register value. The remaining test should pin exactly that: moves smaller than the deadband, measured after scaling, publish nothing. Before removing the fault check I still need to confirm that some other test covers a failed read being published at once, so that behaviour stays tested.